Log lines escape control characters and line separators from outside texts, but they still write U+FFFE and U+FFFF raw. Many tools reject these two noncharacters, and U+FFFE reads as a reversed byte order mark. They should be escaped like the rest. Ordinary text, including U+FFFD, should stay as it is.

Today escape_controls rewrites C0 controls, DEL, the C1 controls that start with 0xc2, and U+2028/U+2029 that start with 0xe2. is_escaped_byte marks those lead bytes for the quick check. U+FFFE and U+FFFF are encoded as 0xef 0xbf 0xbe and 0xef 0xbf 0xbf, so they pass through untouched into every sink. I'll add 0xef to is_escaped_byte and add a branch that matches exactly those two three-byte sequences and writes them as \u{fffe} and \u{ffff}. Every other 0xef sequence has to stay as it is, and so does broken UTF-8. I'll update the header comments to match.

The test has to pin down both escapes in one string. It also has to pin down a neighbour that shares the lead byte and most of the sequence. U+FFFD (0xef 0xbf 0xbd) fits that, so I'll add it to the existing "unchanged" case next to the other shared-lead-byte characters and the broken bytes.